The gallery's document class is still called CGLRListDoc, and its header is document/cglrlistdoc.h. The name is cryptic, hard to search for, and says nothing about the class's role: it holds the gallery's images and options, runs the add, thumbnail and save workers, and drives the build thread. The class should carry a plain, descriptive name throughout the project, with a header named to match. The concurrency tests and their fixtures should use it too. Behaviour must not change: same workers, same notifications, same build protocol.

Right now the class CGLRListDoc owns the profile-backed options. It also starts the add, thumbnail and save threads in its constructor, and its destructor sets the stop event and joins them. It exposes StartBuild, which takes a BuildProc, and that type is a std::function over a CGLRListDoc reference. BuildScope is constructed from the same reference. So the class name appears in public signatures that every build body and every test lambda has to spell out. In this concurrency test file that happens many times: the lambdas passed to StartBuild, the stack-constructed document in the sink-detaching test, the raw pointer in CountingSink, and the local pointer captured by the project-saver lambda.

There is nothing wrong with the behaviour. The issue is only the name. CGLRListDoc describes the class poorly and makes the code harder to read. I'll rename it to GalleryDocument, which matches the comments that already call it "the gallery document". The header moves to document/gallerydocument.h and the implementation file moves with it.

I considered leaving a type alias or a forwarding header under the old name so callers could migrate over time. That would keep two names alive and hide any place I miss. A clean rename lets the compiler find every leftover use. The class is internal to the project, with its tests as its main consumers, so there is no outside API to protect.

The rename touches more than this file. The header needs the class declaration, the BuildProc alias, the deleted copy operations, and the BuildScope constructor parameter. The source file needs every member definition qualified with the new name, including the constructor, destructor, QueueThumbnailJob, ThumbnailWorker and SaveWorker. Among the test support, DocFixture's include and unique_ptr need updating, and so do the build fixture's header and its SetUp. The project-document test recreates the document with make_unique, and the list-doc test has both a member instance and the builder-selection lambdas. The build files probably list the source and header by path, so I still need to check those, plus any view or window code that includes the old header or holds a pointer to the document. A project-wide search for "CGLRListDoc" and "cglrlistdoc" should come back empty when I'm done.

In this file the edits are purely textual. Lambda parameters become GalleryDocument references. The detaching test constructs GalleryDocument with a profile and one thumbnail job. CountingSink's doc pointer and the pointer captured for SetProjectSaver take the new type. The constructor arguments stay the same, and so do the expected StartBuild results: 0, 1 and -1. The notification codes being checked also stay the same.

No new test is needed, because behaviour does not change. The existing tests are the check. Building them proves no reference to the old name remains. Running the concurrency suite confirms the renamed class still works the same way. Thumbnails should still run up to three at a time, started in queue order, and StartBuild should still count both queued and running jobs. A second build should be refused while one is working, and closing the document should still end a running build at its next poll. After the old sink is detached, no call should reach it. A change made while the project is written should still leave the document marked modified.